The directory's public interface lets any caller add groups and contacts through the file readers' low-level helpers. Those helpers skip the changed flag and the contact limit, so outside code can quietly bypass both. Only the file readers should reach them, and two unused group-membership helpers should go.

Today `linkContact`, `addContactIdToGroup`, `removeContactIdFromGroup`, `hasGroupNamed`, `appendGroup` and `appendContact` sit in the public section of `LocalDirectory`. A comment says they are building blocks for the file readers and apply neither the change flag nor the limit. Nothing stops other code from using them as ordinary editing calls. I could put guards into each helper or add a "trusted" parameter. But the readers only need them while filling a freshly reset store, so I move them into the private section and make `LocalXmlFormat` and `LocalCsvFormat` friends. `lastContactId` and `lastGroupId` stay public. `addContactIdToGroup` and `removeContactIdFromGroup` look unused, so I delete them rather than carry them privately. I still need to search for callers first.

The benchmark's `fill` calls `initDefaultGroup`, `appendGroup` and `appendContact` directly, so it has to change. It can write a CSV with the same distribution and import it: half the contacts in "Group 0", the rest spread over the other groups. Import is probably the only way to go past the editor's limit. Each test build must compile against the reduced interface, and an import must still give the same groups and contact ids as before.